Error messages for rejected flag values quote the bad value, but characters that do not show on screen, such as a zero-width space, pass through unchanged. The user then sees an empty-looking value. Invisible characters should appear as readable escapes, so users can tell what they actually typed.

Today the flag parser's error for a bad value reports `invalid value "..." for flag -p: parse error`. The quoting already escapes quotes and newlines, as the `quoted_value` case shows. A value made only of U+200B probably comes out as two quote marks around nothing visible, because the quoting routine leaves printable-looking UTF-8 alone. The fix belongs in the shared quoting routine, not in the flag parser. `Quote` should escape spaces other than U+0020, format characters, private-use code points and the like as `\u`/`\U` escapes. Letters, marks, digits, punctuation and symbols such as emoji should stay as they are. `Plain`, which only guards against line breaks, should stay unchanged.

For this file I want a parse case pinning the end-to-end message. It passes U+200B alone as the value of `-p` and expects it reported as `"\u200b"` in lowercase hex, so the flag error path really goes through `Quote`. The per-character coverage lives in the quoting tests.